A simulated frontend node does not survive the way a real device descriptor does. A program that opens a node and then execs (or hands the descriptor to a child) leaves the new program with a descriptor it does not recognise as a node. A writer's exclusive hold also disappears at exec. It can also be dropped when one copy of a duplicated descriptor is closed while another is still open. Tools that wrap or re-exec themselves therefore see broken nodes and lose the one-writer rule. A node should stay open, and keep its writer hold, as long as any copy of its descriptor exists.

Today `open_node` hands the caller a descriptor on /dev/null and marks it in `g_node_fd`. Writers also open the node's lock file with O_CLOEXEC, take `flock(LOCK_EX | LOCK_NB)` on it, and store that second descriptor in `g_lock_fd[fd]`. The node's identity and its writer hold therefore live in two places. One is a per-process table, which a freshly exec'd program starts without. The other is a private descriptor that is closed at exec. After exec the inherited /dev/null descriptor is just /dev/null, and another writer can take the lock at once. The hold is tied to one descriptor number and not to the open file, so closing one of several dups probably releases it too. That still needs checking against the close path that uses `g_lock_fd`.

The root cause is that a device's "openness" belongs to the open file description, which dup, fork and exec share. I want the descriptor the caller gets to be that description. So I open the lock file from `node_lock_path` as the node descriptor itself. I open it O_RDONLY with O_CREAT, and I pass through the caller's O_CLOEXEC. For non-read-only opens I take the flock on that same descriptor. A flock belongs to the open file description, so it lasts until the last copy is closed, and it crosses exec whenever the caller's descriptor does. `g_lock_fd[fd]` becomes -1 because there is no longer a separate lock descriptor. Readers now open, and possibly create, the lock file as well, which is harmless. The fd >= `kMaxFd` check moves ahead of the flock so that an out-of-range descriptor is closed with EMFILE before it takes any lock.

Another option would be to keep /dev/null and drop O_CLOEXEC from the lock descriptor. That still leaves the exec'd program unable to tell which descriptors are nodes. It also ties the lock's lifetime to a descriptor nobody closes. Making the node descriptor the lock file fixes both problems. The file's path then says which adapter and frontend it is.

That path is what lets a new program adopt inherited nodes. When `load` finishes setting up the card, I scan /proc/self/fd under `g_mutex`. For each numeric entry below `kMaxFd` that is not the directory stream's own descriptor, I read the link. I keep it only if it lies directly under the real path of `sim.config.state`. I use `realpath` because the kernel reports resolved paths. The rest of the name must be exactly "adapterN-frontendM.lock". sscanf alone accepts leading zeros, signs and trailing characters. So I check that it matches two numbers, then rebuild the name from the parsed numbers and compare it exactly. Matches go into `g_node_fd` with `g_lock_fd` at -1. Adopted descriptors do not record whether they were opened for writing. If the state folder cannot be resolved, or /proc is unavailable, adoption is silently skipped.

Some things need a look elsewhere. Whatever treats `g_lock_fd >= 0` at close time must cope with -1 for every node. `node_lock_path` must really produce names of that exact form directly under the state folder. The dup and fork hooks probably already copy `g_node_fd` entries, and they should keep doing so. The new includes cover `realpath`, `PATH_MAX`, `strtol` and the dirent calls.

A test should pin down several things. A writer execs a program that still sees its descriptor as a node, and a second writer open in another process gets EBUSY until the exec'd program closes it. After dup, closing the original keeps the hold. Read-only opens never block each other. A descriptor opened with O_CLOEXEC does not survive exec. Files in the state folder with near-miss names, such as leading zeros or a suffix, are not adopted.